The twin that replays an operator's script does not behave like the real program, so its paintings drift from the real window. A "key" line does not arrive the way the window layer delivers it: Enter, Escape, Backspace and Tab should also come through as their control characters, which is what the view acts on. The twin's clock also lags the real one, both at startup, where the bars' first polls are missing, and when painting. The paintings must match what the real window shows.

Right now the "key" verb calls m_program.Key with the number from the line and answers at once. The real window layer sends a WM_KEYDOWN for the code, and for Backspace, Tab, Enter and Escape (8, 9, 13, 27) it also sends a WM_CHAR. The view reacts to that character, so a scripted Enter or Escape probably does less in the twin than it does in the real program. I'll drive App().OnInput directly with WM_KEYDOWN, add WM_CHAR for those four codes only, and then call Settle so the twin has absorbed the key before the answer goes out. I'm not reworking Key itself, because other callers may depend on it as it is. I also need to check that OnInput is public and that WM_KEYDOWN and WM_CHAR are defined in this build.

The clock is the other gap. By the time a paint is compared, the real program has run on while the operator pressed, so before painting I'll Tick(1), half a second. The header comment for "paint" has to say that too. At startup the real program has already done the first polls of the dashboard and clock bars, so after the load succeeds and before "ready" I'll Tick(4). A test should check that "key 13" and "key 27" reach the view as characters, that other key codes do not produce a WM_CHAR, and that a paint right after ready shows the bars filled in.